When the collector holds the database busy, the status and resend commands report the same exit code as when no database exists at all. Scripts cannot tell "try again shortly" from "nothing to work on". The config command already has this problem addressed, or is getting it, so these commands should match. They should report a busy database with its own exit code, both when opening it and when resend's work runs into a busy database. Also, resend --since currently accepts a day with trailing junk. It should take exactly YYYY-MM-DD, and on bad input it should print the usage text as well as the error.

Today openDatabase returns a bool. It prints a reason and returns false in three cases: the file is missing or empty, db.open fails, or the Version_Tables table is absent. Both status and resend turn any false into ExitNoDatabase. When db.open fails only because the collector has the file locked, the caller still sees "no database", and a script wrapping this tool would give up rather than retry. The error text from db.open already carries the information, and Database::isBusyError can classify it, so the code is merely being thrown away at the bool boundary.

My plan is to have openDatabase return the exit code itself, with ExitOk meaning the database is open. That is the same shape the sibling openDatabase in the config tool is taking, so the two stay parallel. Only the db.open failure consults isBusyError. The missing-file and no-tables branches stay ExitNoDatabase, because a lock cannot explain either. The callers become an if-with-initializer that returns rc when it is not ExitOk. I considered keeping the bool and passing out an error string for the caller to classify, but then every caller repeats the isBusyError check, and the function already knows the answer.

Resend can also hit a busy database after opening succeeds, inside RejectedBatches::putBack, which reports failures as strings in o.errors. I still print every error line and the describe summary exactly as now. I also note whether any line is a busy error and, if so, return ExitBusy ahead of ExitWarning. Busy wins because it is the actionable one: rerunning later may finish the job, while the other errors would just reappear. This relies on putBack passing the database's error text through in a form isBusyError recognises. That probably holds, but I need to check it in RejectedBatches.

For --since, QDate::fromString with Qt::ISODate is too forgiving for what the message promises. I want "2026-05-01x" and "2026-05-01 later" rejected. So I gate the parse on an anchored regular expression of four, two and two digits with dashes, then parse with the explicit yyyy-MM-dd format, which still rejects impossible dates like month 13. That needs QRegularExpression included. The regex is a function-local static so it is compiled once. On failure I keep the existing message and also print kUsage to stderr, so a malformed --since is treated like any other usage error.

Tests should pin down several things. A locked database gives ExitBusy from both status and resend, while a missing, empty or tableless file still gives ExitNoDatabase. Resend with a busy error among its errors returns ExitBusy even if other errors are present. --since accepts 2026-05-01, and rejects trailing characters, a two-digit year, and an invalid calendar day, each with ExitUsage and the usage text on stderr.